The firmware loader accepts Intel HEX files that are not well-formed at the end. A file with no end-of-file record, such as one truncated in copying, is probably treated as complete. So is a file that has records after its end record, even when those records sit in the FC00 range that is never sent. Both kinds of file should be refused before anything is sent to the unit, with the usual "The firmware file "…" is not valid Intel HEX" complaint. A damaged or half-written image must never start an upload that writes firmware.

The engine's test class already has a data-driven test of firmware files that must be turned away. Its rows give a file name, the file bytes and the exact complaint the user should see, and `unusableFirmwareFileNeverReachesTheUnit` checks that the unit never receives anything. The existing rows cover a checksum error, which reports "line 1: checksum", and an empty file, which gets the bare "is not valid Intel HEX" message. Nothing pins down how the end of the file is handled. I suspect the parser simply walks records until input runs out, so a missing `:00000001FF` line goes unnoticed. It probably also either stops at the end record or reads past it, and in both cases trailing records cause no complaint.

The gap matters because the end record is the only sign that a HEX file is whole. A file cut off mid-transfer can still parse cleanly record by record. Records after the end are just as suspicious: the file is not what the linker wrote. The awkward case is trailing data at FC00. That range is deliberately never sent, so a loader that filters those records early could accept the file without looking at where it sits. The rule I want is that the end record must exist and must be the last record, whatever the address of anything after it.

For the fixtures I will build on `TestSupport::hexFile(3)` and not hand-write bytes. Removing the `":00000001FF\r\n"` line from it gives the truncated case. Appending `TestSupport::hexRecord(0xFC00, 0, "abcd")` after its end record gives the trailing-data case, so both files stay valid except for the one flaw. Both rows expect the plain "is not valid Intel HEX" complaint with no line detail. That matches the empty-file row and stops the test from depending on line numbering that the parser may not track for a structural error. The file names `open.hex` and `skipped.hex` make the quoted name in the complaint easy to check.

The parser change itself belongs in the HEX loader. It should remember whether an end record was seen, fail if any record follows it, and fail if input ends without one. I need to check that the parser's own tests, including the "extended linear address layout" row, still end with `kEnd` as their last record, so a proper linker layout with FC00 records and a start address before the end stays accepted. The lower-case row also ends with `kEnd`, which is fine.

While I am in these test files I will also reflow lines to the formatter's layout. These include the long `QVERIFY`s on connection timing, the "Do not press any buttons!" packet comparison, the green-colour lambda, the outcome and colour list comparisons, and the port complaint string. The same applies to `writeFile` in the test support code and the layout row in the parser test. These are layout-only changes with the same expressions and expected values, so no behaviour moves.

What the new rows must pin down is the full path, not just the parser. Each bad file is written to disk and offered to the engine, and the expected complaint appears in the log. The unit sees no connection and no packets, so no firmware write can begin from a file that is unterminated or has data past its end.